Thin polylines with long diagonal segments are drawn much more slowly than they should be. Each segment is filled directly into the image over its whole bounding box, and for a long slanted line most of that box is empty. Such lines should be drawn at least as fast as QPainter draws them, with no change to the output for short or axis-aligned segments.

In strokeThinPolyline, each segment with a finite, positive length is turned into the rectangle its square ends make and written straight into the image whenever directTarget() allows it. That fill visits every pixel of the quad's box on the device. An axis-aligned or short segment fills most of its box, so this is cheap. A long diagonal covers only a thin band of a box whose area grows with the product of its width and height, so the work per covered pixel becomes large, and QPainter's own line drawing wins.

I keep the direct path and add a gate on that cost. I map both endpoints through context.currentTransform() and take the device span. If the absolute product of its x and y extents exceeds a new threshold of 1024 pixels, the segment falls through to QPainter. I use the product rather than the length because a horizontal or vertical line of any length has a near-zero product and still stays on the direct path. The check goes before directTarget(). A test should cover a long diagonal, which should go to QPainter, and long horizontal and short diagonal segments, which should keep the direct fill, with the rendered coverage matching in all three cases.